The same "catch any exception from an event handler and send it to the application's error report" logic is written out several times. This file and the GTK backend each have a private copy, and the Win32 window procedure and task runner each repeat it inline. The copies can drift apart. Every backend should share one guard that lives with the application, so that toolkit callbacks report failures the same way everywhere.

Today this file has its own anonymous-namespace template, Guarded(Application&, Handler&&). It runs a handler, catches std::exception to pass e.what() to app.ReportError, and catches everything else as "Unknown error". FireShow, FireCloseRequest and FireNewWindow each call it. The GTK backend has an identical copy. Win32's WindowProc and RunNextTask spell out the same try/catch inline. The cause is simply that Application never offered this behaviour, so each backend wrote its own. I'm making it a noexcept member template on Application, next to ReportError, which is itself noexcept. A free function in a shared header would also work, but a member fits because every guard only ever talks to one Application and ReportError.

Once the header pulls in <exception>, this file no longer needs its own include or the local template. The three Fire methods become app_.Guarded(...). For WindowProc the lambda has to write into a LRESULT that starts at 0, so a throwing message still returns 0 as it does now. Tests should check that a std::exception's what() and a non-standard throw ("Unknown error") both reach the error handler, and that nothing escapes the Fire methods.